The engine's particle benchmark does more work per frame than the engine really would. Every frame it builds the quads into a scratch vector, asks the render record for fresh vertex storage, and copies the quads across. A sprite keeps its vertices from frame to frame, and so does LOVE's particle system, so the comparison with LOVE is skewed. The benchmark should build the quads straight into the record's storage. The LOVE scripts should also be found through the build's bench directory, not through the source file's path.

Right now, in `BM_EngineParticlesDrawn`, each frame calls `scene.buildVertices()`, which writes into `scene.vertices`. It then calls `quads.allocateVertices(n)` and `memcpy`s the result in. So the engine's timing includes a fresh allocation and a full copy that a real sprite, and LOVE's own buffer, never pay. I want the record to own its vertices for the whole run. I can allocate once, before the frame lambda, sized to the emitter's `poolSize() * 4`, because each live particle gives at most four corners. Then each frame writes into that memory and sets `quads.mVertices->count` to the number of vertices built. Sizing by the pool and not by the live count matters: the live count changes between frames and must never run past the buffer.

To avoid copying the loop, I'll give `buildVertices` an overload that takes a `Vertex*` destination. The old no-argument form stays and just forwards `vertices.data()`, so other callers, such as the LOVE-side or correctness checks, keep working unchanged. I still need to look at what `allocateVertices` does to `count`, and whether the draw reads `count` each frame rather than a size fixed when the storage was allocated. Setting `count` directly depends on that.

The script path also uses `std::filesystem::path(__FILE__).parent_path()`. That breaks when `__FILE__` is relative or the binary runs outside the tree, so I'll switch to a `QV_BENCH_DIR` define. The shared `runLove` helper should get the same fix. The build has to supply `QV_BENCH_DIR` to the bench targets. A quick check would be that drawn vertex counts match the old path for the same seed.